When an AVI frame with plain or bit-field pixels cannot be decoded because storage for the picture was refused, it is reported as a damaged file ("holds too little pixel data"). Users and tests need such failures reported as out of memory, so that real corruption stays distinguishable from storage failures.

Today, when DIBToBitmap returns zero in ReadFrame, any uncompressed (comp 0) or bit-field (comp 3) frame is put down as iorCorrupt, and any other coding as iorUnsupported. A zero result can also mean the bitmap allocation failed, though. So a frame whose data is complete gets reported as damaged, and the fault-injection test, which expects iorNoMemory or iorTooLarge, cannot pass. I can tell the two causes apart from the header. Each row takes width times bit count, rounded up to 32 bits and converted to bytes. If that row size times the absolute height fits inside data.size(), every row was there, and the failure must have been storage. I use the absolute height because bottom-up and top-down DIBs differ in the sign of biHeight, and I require a positive width. Frames with other codings keep the unsupported report.

I chose this over changing DIBToBitmap to return a reason, because that touches every caller. LoadFromAVI also changes: it reads the frame into a separate bitmap and maps an EPXBitmapError during the assign into iorNoMemory, so the picture stays as it was. The test should fail each allocation in turn and check that nothing raises, that the result is storage, and that the width stays at 5.